Several Qt test and benchmark programs each begin with the same startup boilerplate. Each one installs hooks so message boxes answer OK, resets shared state, runs startup, then shows the main dialog and waits for it to be exposed. This repetition invites drift between programs. One common way to start the main dialog is wanted instead.

Right now this program's main sets a platform::PlatformHooks whose messageBox returns IDOK, calls RESET_SHARED_STATE and ORVANE_STARTUP(1), and takes DialogWindow of ORVANEGLOBALS::DLG_MAIN. It then activates that window and waits with QTest::qWaitForWindowExposed. It returns 1 if startup or exposure fails. Other programs carry the identical sequence, and one benchmark also keeps its own copy of the keystroke-timing helper. The shared header that already brings in cpu_time.h is the natural place for a single inline helper that returns the exposed main window or nullptr. I put it there rather than in a new file.

The QApplication still has to be constructed first, so the helper runs after it. Each caller keeps its own environment setup and the `DIALOG& main` reference, because it still uses that reference for DialogControl. Folding both failure paths into a nullptr return keeps the same exit code of 1. This program needs a check that it still types its three texts into IDC_VALUE as before. The other programs need one too.